Opening a long trip freezes the player window: the track coordinates are read from the server in one blocking call behind a wait cursor, so the map, list and controls do not respond until every point has arrived. Users should be able to keep working while a trip loads. They need to see that a load is under way and roughly how many points are coming. Clicking another trip, or a new result arriving, should replace the load that is still under way.

Today the session wraps loadTrack in a guard that emits busy(true) and busy(false). The form answers by setting Qt::WaitCursor, and everything waits for TrackCrdsArray to return. The session side is becoming asynchronous. It fills the store later, and a newer choice drops a load that is still under way. The form therefore has to stop assuming that the track is present as soon as the call returns. In showLiveEnd the seek to one second before the last point reads track.PointCount and track.time(PointCount) right away, which would now read the old trip or an empty one. I wrap it in session_->afterLoad so it runs once the points arrive, or at once when nothing is loading. If that load is dropped, the seek is dropped with it, which is what I want.

For feedback I switch the override cursor to Qt::BusyCursor, because the window stays usable. I also add a small overlay on the map widget that shows the number of points in transit, taken from loadingPoints(). The busy handler now captures this and calls showLoading. The count is the loading count while waiting and zero at the end, which hides the overlay. The overlay is created only when MapvexCtrl exists, so the handler checks for null. The cursor test gets renamed for BusyCursor. A new test should pin down a few things: a second click drops the first load, the answer that arrives late is ignored, and a call made meanwhile such as tripCount runs after the pending load and its stops. The fixture helpers also have to wait until loadingPoints() is zero.